The border-fill tests only check negative arguments for a few functions and a few argument positions. They do not show that ZqMirrorFill_u8 refuses each negative rows, cols, padV or padH on its own, or that a refused call leaves the output buffer untouched. They also do not show that a pad of zero is accepted. Both contracts need tests so a regression fails loudly.

The test NullBuffersAndNegativeSizesAreRefused checks single spot cases today, such as ZqExtendFill_u8 with a negative padV, ZqMirrorFill_int2 with negative rows, and ZqMirrorFillShort2Int with a negative padH. No test makes each of the four size arguments negative in turn for one function while the other three stay valid. Nothing checks that the destination is left unwritten after a -1 return, so an implementation that writes partway and then bails out would pass. I want the u8 mirror fill to cover all four positions. I'll loop over a tuple list with structured bindings, which needs <tuple>, and add a SCOPED_TRACE so a failure names the bad position. Each case gets a fresh 64-byte buffer filled with 0xEE, and I compare it whole after the call.

Zero is the other edge. A check written as "<= 0" by mistake would wrongly reject a pad of 0. So I'll mirror one pixel with padV 1 and padH 0. I expect a return of 0 and the pixel copied three times down a one-wide column. The fourth byte should still be 0xEE, which shows nothing is written past the 3-byte output. This assumes the output is (rows+2·padV) by (cols+2·padH), which the existing tests probably already rely on.